Two test files each carry their own identical copy of the helper that overwrites a file's contents while keeping its size and last-write time. I want a single shared version in the common test support code, so the two copies cannot drift apart and other tests can reuse it.

Right now one test file defines the helper as a static function next to its picture-loading tests. A panel test file has the same body in its anonymous namespace. The helper reads the file attributes, opens the file for writing, and writes junk over it, as many bytes as nFileSizeLow. It then restores ftLastWriteTime so that size and time still match what a cache saw before. I'll move it into the testing support source. I'll declare it in the support header inside vel::testing, and have both test files pull it in with a using-declaration.

The helper calls ASSERT_TRUE and ASSERT_NE, so the support source now needs gtest included. Those macros return early from a void function, which is why the helper stays void. Callers only get a fatal failure recorded and a return from the helper, not from the test itself. That was already true of both copies. The tests that spoil a file and expect only an already-decoded picture to still load should keep passing unchanged.